Three timing behaviours around file checks and edits need fixing. A diagnostics report that is not answered in time currently switches the whole session to waiting for published diagnostics for good, even when the server was only slow, for example cold or on a loaded machine. Such a server should keep being asked for reports. When a check has already sent the document but a later step (the refresh, or the resend after watched-file changes) is cut short by the deadline, the call returns a bare error. It should report that the answer is not yet known, as the later steps already do. An edit's deadline falls exactly on the request time-out, so a server that takes none of the edit is not reported clearly. The edit should answer just after the time-out and say what happened.

Today, when the pull request in `Check::from_pull` ends with `kCallerDeadline` or `kServerTimeout`, I set `session_.no_pull_diagnostics` and pick the evidence again through `evidence_for(session_)`. That one timeout decides for the whole session. A language server that is merely slow on its first report, cold or starved of CPU, loses pull diagnostics for every later check, and from then on we rely on publications it may send less promptly. Only one case really shows that the server does not answer reports: it published diagnostics for the text we sent while the report stayed unanswered.

So I check the session's diagnostics entry for `uri_`. If there is an entry and it was received after the document was last sent, I set the flag. If nothing was ever sent (`last_sent()` is empty), any entry counts. Either way, this check goes on with `Evidence::kPublications`, because its own report already timed out and waiting for publications is the only way left to answer it. The comparison is strict (`received_at > last_sent`), so a publication stamped at the same instant as the send does not count. Stale diagnostics from an earlier text also do not count. I could have kept a counter of timeouts before giving up on pull, but what the server actually published is a direct signal, and a counter would just be a guess.

To know when the document was last sent, `at_deadline` already combines `sync_instant_` with the overlay's `synced_at`. I move that into a free `last_sent(session, path, own)` helper. `Check::last_sent()` calls it, and `at_deadline` uses it for `deadline_text`. The free form matters because `check_file_impl` needs the same instant before any `Check` exists.

In `check_file_impl`, once `sync_open` has succeeded the document is with the server. If `refresh_open` or `resend_after_watched_files` then fails because the deadline ran out, for instance on a server busy with a large text, the honest answer is the deadline text, not an error. I add a local `give_up` lambda that mirrors `Check::give_up`. It still returns the error if the session is dead or the deadline has not passed. Otherwise it returns `deadline_text` for the last-sent instant. Failures of `sync_open` itself still come back as errors, because in that case nothing is known to have been sent.

For `edit_file_impl`, the deadline is exactly `request_timeout()` from now. A server that takes none of the edit hits the write time-out at about the same moment the call's own deadline expires, so which of the two ends the call is left to timing. I add one second to the deadline. A server that reads nothing within the time-out is then given up first and the call reports that, and a server busy working answers just after the time-out. The existing hover test behind a stuck write needs its expectation split. For "hang", the stuck edit still ends with `dead_text()`. For "busy 30000", the error now begins with "timeout writing `textDocument/didChange`". Its leading comment also needs updating, since the stuck edit now answers by its own time.

Tests should pin down three things. A pull server that times out once with no publication keeps pull diagnostics for the next check. A server that publishes after the send while its report hangs switches the session to publications. A check whose refresh or resend is cut short after the deadline returns the deadline text rather than an error.